The script commands "cellstyle" and "surfacestyle" are listed in the script command table, but they have no factory, so a script line such as "cellstyle Stick" or "surfacestyle Soft" cannot build a command. Scripts should be able to set cell and surface display styles the same way they already set protein and DNA styles.

In ScriptCommandRows, the "cellstyle" and "surfacestyle" rows name CmdDisplayStyleCell and CmdDisplayStyleSurface, but their factory pointer is nullptr. The rows next to them, "proteinstyle" and "dnastyle", point at their class's static Create. So the script layer knows both keywords but probably has nothing to call when it meets them. Both classes now offer a static Create that takes a style string, for example "Stick" or "Soft", and the command catalogue uses that same Create. I will point both rows at it and include the two headers. I could route these keywords through CreateStyleCommand, as "labelstyle" does. I choose not to, because a direct factory per class matches the existing protein and DNA rows and keeps the mapping from keyword to class name consistent.

The "labelstyle" and "surface" rows stay as they are. A test should feed "cellstyle Stick", "surfacestyle Soft" and "surfacestyle ColorScheme Charge" and check that the right command type is built. The command-line fuzz seeds now cover those three lines. It should also check that argument parsing for the scheme form still needs a look.